Opening a WAV file whose chunks before the audio data are very large (say a 3 GiB junk chunk) means reading through every byte of them. Such files should open without reading the skipped chunk. A chunk length the file cannot back should still fail at once with the short-read error.

Right now WavReader::skip reads through the bytes it skips. It loops read_exact(nullptr, step) in pieces of at most kReadBuffer. The comment gives the reason: a chunk length that runs past the end of the file gets caught right there. The cost is that a multi-gigabyte chunk in front of the data gets read from disk in full. I want to keep that early catch and stop paying for it. If the bytes to skip are already in the buffer, I only advance begin_ and consumed_. Otherwise I compare n with file_size_ minus consumed_. I clamp consumed_ to file_size_ so the subtraction cannot wrap. If n is larger, I return kShortRead, the same error the read-through gave. If not, I lseek to consumed_ + n, empty the buffer and set consumed_.

This depends on file_size_ being set correctly when the file is opened, and on the rest of the reader treating begin_ == end_ after the seek as an empty buffer. I still need to check both. The tests should use sparse files to cover a 3 GiB chunk that opens, an odd 8191-byte length past the read buffer (plus its pad byte), and a 4 GiB length in a 3 GiB file that gives kShortRead. In every case, bytes read by the process should stay under 1 MiB. A hostile fmt length should also give the short-read error.